Repainting the map view is too slow on a large view, and dragging a unit in move mode feels sluggish. Each paint redraws everything: the background, the border, the map picture, every region outline, and then the units and axes. That happens even when only one unit moved or the selection changed. I want repaints that change only units or the selection to reuse the rest, so drags stay smooth. The result must be pixel-identical to painting everything again, after any edit, undo, rename, pan, picture change, resize or unload.

Right now `PaintMapView` does one pass. It saves the painter, fills the background and draws the border. If a map is loaded and the drawing area is not empty, it clips to the area, draws the picture, and hands a single `ShapeBatch` to `DrawMissionObjects`. That function classifies every entry with `KindOf(CleanText(...))`, draws the regions in their colours, then the units, and finally the axes are added. A drag step changes only unit coordinates or the selection, yet it pays for the picture and every region again.

So I'll split the paint in two. The base is what a drag leaves alone: background, border, picture and regions. The overlay is units and axes, drawn on top every time. The base can be kept as an image between paints and copied onto the view, and only redrawn when something it shows changes. The overlay then goes on top. I'll compute the entry kinds and the region indices once per paint, pass the kinds to both halves and the region indices to the base. `BeginShapes` and `ClipToDrawingArea` give the two halves the same painter setup and clip. While I'm in that loop, I'll switch classification to `CleanTextView` with one reused string, so it doesn't allocate per entry.

Copying a cached image only equals drawing in place under some conditions. The device pixel ratio must be whole, so the layer's device pixels line up with the view's. I'll move `WholeDeviceScale` out of `ShapeBatch` so `PaintMapView` can ask it too. The background must be fully opaque, the painter opacity must be 1, and the composition mode must be SourceOver. Otherwise I fall back to painting the base directly. A null layer also keeps the old behaviour, which is why the new parameter defaults to none. The layer's key has to cover everything the base depends on: view size, device scale, background colour, whether a map is loaded, the picture rectangle, the surface's `cacheKey`, the view rectangle, and the region entries themselves. Unit entries must stay out of that key, or every drag would redraw the base anyway.

Box drawing at a whole scale also gets cheaper. Today each box pushes four device-pixel rectangles and `flush` fills them one by one with `fillRect`. Instead I'll store each box as one device-pixel `QRect` with its sides included. At the flush, I'll sort the boxes by top and emit the four sides into a scratch vector. They all go out in one `drawRects` call, with no pen and a brush of the colour, under the 1/d scale. Sorting within one colour doesn't change the pixels, since every side is the same colour. Going top to bottom keeps neighbouring boxes on rows that are still in cache. Boxes no longer feed `flushWhenFull`, so they build up until the next flush. I probably need to check that colour changes and the end of each half still flush them.

Other code has to follow. The header gains the optional layer argument, and `MapView` owns a layer and passes it from `paintEvent`. The large-view benchmark should measure a repaint with a layer, a full paint without one, and drag steps with a layer.

The test should paint at ratio 2 with a layer and without one after a series of changes, and require equal images every time. It should also count redraws. There should be none for an unchanged repaint, a moved unit or a selected unit. There should be exactly one after a moved corner, its undo, a renamed corner, a changed region kind, a pan, a changed picture pixel, a resize, and unloading the map. The undo case matters: the layer must not be fooled by a value returning to an earlier state. The test should also keep the existing exact-outline checks for boxes at every whole ratio.